The user registry and the test-log code work only on one course, chosen by hidden process-wide state. A caller cannot say which course's registry it means, and a program cannot safely deal with two courses. Registering, signing in, saving grades, removing users, loading the registered list and writing test logs should each take the course they act on explicitly. The test helpers, including the child process that registers, saves and churns users, should keep working as before.

Today the register_child helper calls registerUser, saveGrades, signInStudent and removeUser with just a name and password, or a name and grades. Each call settles which course folder it means somewhere inside. That implicit course is the problem: nothing at the call site says whose users.ini or users list is touched. I am making the course a required first argument across the registry, the sign-in path and the test-log functions (appendTestLog, appendAnswersLine, TestTakers::load, loadRegisteredUsers). I prefer this to keeping the hidden default with an optional override, because a required parameter makes the compiler find every caller, and no call can quietly fall back to the wrong course.

In this helper each call simply gains course(). In churn mode, the sign-in probe and the register, save or remove that follow it must all name the same course, or the churn would test nothing useful. signInStudent is now reached through userregistry.h, so the separate signin.h include goes away. Whether course() here reads the current directory or a fixed folder still needs a look, because the parent test expects the child's writes in the same users.ini it reads back. The unit tests change the same way. A test should pin down that registration, duplicate refusal in any case, grade saving and sign-in behave as before when given the course. The concurrent child runs should still leave a consistent registry.